A test script cannot press a dialog's Alt+letter keyboard shortcuts today, so the "&"-marked labels and buttons cannot be exercised from scripts. A key action such as "Alt+P" should act on the control that marks that letter. It should fail with a clear message, naming the script line, when the key is malformed or no control answers it.

Right now ScriptRunner::Do resolves a key name only against a fixed table: Tab, Enter, Escape, F1, the arrows and so on. "Alt+P" has no entry there, so it cannot reach a control. DialogCore is gaining a Mnemonic(key) entry point that looks in the window and the pages shown in it, then in the windows it sits in. The script side only has to pick a start window and pass along the normalized key. I start at the visible child page that holds the focus, if there is one, and otherwise at the window itself. I only take the mnemonic path when the modifier value the earlier parsing produced is zero, so nothing else gets combined with it.

To normalize I run the text after "Alt+" through MnemonicOf by prefixing "&". That gives the same lower-casing and UTF-8 handling the dialog uses. If the result is not the same length as the input, or the mark is empty, the key is not one character, and I report that. A false return from Mnemonic becomes an error naming the window. Tests should cover these cases: Alt+letter clicks a button, Alt with a capital letter matches the same control, a multi-character key is rejected, and an unmarked letter errors.